When another workstation puts a new house or object on the city map, the data module reacts to the alert by reading the new rows itself and storing them in a point table that it owns. The map side has no notice of this, so whatever draws or searches the map cannot learn that points arrived. The data module should only announce that new map points exist. The map should own its point table, read the new points, and let its users know which points were added.

Today, when OnEventAlert sees EV_INSERT_BUDINKA, TDANI calls loadNewMapPoints. That function commits TRANZ_FOR_EVENTS and queries the maximum KOORD_KART_MISTA_NP among qualifying rows. If that maximum lies at or beyond the current size of mapPoints and is not above kMaxMapPointNumber, it grows the table and then runs one SELECT per number to fill each MapPoint. The table is a public member of TDANI, and CityMapData fills it on load, so the map's data lives in the data module while the loading code lives in two places. Nothing tells the map when rows arrive.

My plan is for TDANI to emit a new signal, mapPointsAdded, in place of the call, and to drop both loadNewMapPoints and the mapPoints member. CityMapData becomes a QObject that keeps its own points. It connects to that signal and reads only the numbers from its current size upward, using RIZNE_EVENTS. The events query matters because an alert can come in while an operation's dialog still reads rows from the other scratch queries. The shared loader needs a starting number and a query, so the initial load passes RIZNE from zero. It also needs growTo(1), so an empty table still has entry zero. Rows below the current size stay unread, as before. On a loader error I show the message through the prompts. When nothing new comes back, no notice goes out. I have to check whether the loader still applies the same upper limit. The loadRegions hook on CityMapData goes away. Callers now learn this from districtTablesNeeded, and where they act on it still needs a look.

The data module test should now only check that one insert into KARTA_MISTA produces exactly one mapPointsAdded signal. The map tests should read map->points() instead of dani->mapPoints. Each test should reset the workstation's own map, so that only the map under test reacts.